The USB printer watcher listens for hotplug events on the same libusb context that the layer uses to open devices, so a device handle opened while reading a new arrival ends up being polled by the watcher's thread. Watching for devices and opening them should be kept apart, so that reading an arrived printer never runs into the watcher thread.

Today UsbContext() hands out one shared context. Watcher::Start registers its hotplug callback on that context and starts a thread that runs its events. Deliver then calls ReadUsbDevice on the event's device, which briefly opens it for its serial number and driver. That open happens on the context the watcher thread is polling, so the handle's file descriptor joins that poll set. The fix is to give the watcher a context of its own from libusb_init, used only for watching, and to leave the layer's context without any event thread. I will document that on UsbContext.

The event's libusb_device now belongs to the watcher's context, so it must not be opened directly. Instead I look up the same device on the layer's context by bus and address. That needs a FindUsbDevice declaration beside ListUsbDevices, returning none when nothing matches. Because a device can leave again before it is read, Deliver returns quietly when the lookup finds nothing. After a kernel-driver detach it looks the device up again by the found bus and address. Start must call libusb_exit if registration fails. Stop deregisters the callback on m_context, drops the references held by queued events, and then exits that context. Tests should check that an arrival which vanishes before lookup delivers nothing, and that stopping with events still queued releases their references.